The checks that files with no version resource (an empty name, a directory, a missing file, a short text file starting with "MZ", and /dev/zero) give a size of zero and a failed read sit in their own test, apart from the test that reads a real resource from PE images. I want both sets of checks in one test, so the success and failure cases for the same calls stay together and use one temporary directory.

The test `FindVersionResource.PeImagesOfBothWidths` already creates a temp directory, writes a PE image to it, and checks that `platform::GetFileVersionInfo` fills `data` with the expected resource bytes. A separate test, `FileVersionInfo.FilesWithoutAResourceGiveZero`, builds its own `TempDir`, writes a text file starting with "MZ", seeds `data` with a few junk bytes, and then checks that `GetFileVersionInfoSize` returns 0 and `GetFileVersionInfo(name, 16, data)` returns false for five inputs. Both tests exercise the same two functions, so the split only duplicates setup and puts the negative cases far from the positive ones.

I plan to move the negative loop to the end of the PE test, reusing its `dir` and `data`, and to delete the standalone test. The test name should change so it says the files without a resource are covered too. Reusing `data` helps: by that point it holds the real resource from the successful read, so the failing calls run against a buffer that is already full rather than one with a few placeholder bytes. That is closer to how a caller would reuse a buffer.

The inputs stay the same: an empty string, the directory path itself, a file that does not exist, the short "MZ" text file, and /dev/zero, which is endless and must not hang or produce a resource. Each size check keeps the name in its failure message so a bad input is easy to spot. The requested size stays 16. Nothing outside this file should need changing, though the test helpers `WriteFile` and `TempDir::file` are probably worth a quick look to confirm they behave the same when used twice in one test.